When an address carries a login inside it, such as a user and password before the host, the download helper gets it written into SourceFileName and LinkedSourceFileName. The secret then shows up in replies, keys, logs and status. The address should go to the helper without the login, and the login should travel as the request's Username and Password.

Today DownloadRequest::add passes every name/value pair straight to cvGeneral::AppendExactParameter. For SourceFileName it also keeps the value as source_. Any user:password written in the address therefore goes into the request text, and into whatever the reply echoes back. DownloadReplies even has its own withoutUserInfo helper just to clean the status. I'd rather remove the login once, at the point where the request is built, than patch every place that displays it. So for SourceFileName and LinkedSourceFileName I split the value with cvGeneral::SplitAddressLogin, append and record only the address, and append the split user and password as Username and Password pairs.

Ordering needs flags. If a login was added explicitly before the address, it wins and the address's login is dropped. If the address supplied the login, a later Username or Password is ignored. That case matters because IndexFileInput now calls add for the index login after SourceFileName. Only the first address with a login contributes one. A test should check that the index address reaches the helper without its login while Username and Password carry it decoded. It should also check that links on the same server inherit that login, links on another server go with none, and a link with its own login uses that one. Finally, the secret, decoded or not, must not appear in the log, caption or statuses.